A language file's font settings are only partly honoured today. A file with an empty font name leaves the forms' fonts as they are, when it should mean "use the desktop's font". A minimum font size above 72 is thrown away as if it were damage. Both should be honoured, with a ceiling that keeps an absurd minimum from making text impossible to draw.

Right now applyFonts raises small fonts only when Revision is at least 4 and MinFontSize lies between 1 and 72. Any value outside that range turns the raising off completely, so a request for 100 does nothing. Renaming is also guarded by !FontName.isEmpty(). That means a file that asks for the desktop font through an empty name keeps the reference name instead. Both guards treat real requests as noise. I'll drop the name guard so any font whose name matches the reference takes FontName, empty or not. Names that don't match the reference still stay as they are.

For the size, I clamp rather than reject. The minimum becomes std::min(MinFontSize, 512) for revision 4 and up, and 0 below that. A size of 0 or a negative one then raises nothing on its own, so I need no separate check. A huge value such as 0x7FFFFFFF comes out as 512, which still draws in bounded time and memory. Rejecting it would ignore the file again. This needs <algorithm>. The test should pin down that an empty name replaces the reference font on both the main form and print_btn, and that the StatusBar's Arial keeps its name. Every size should reach 100, and an oversized minimum should land on 512.